The app has no way to ask the user a multi-button question or to ask whether they agree to share analytics, so the logic that depends on those answers cannot be exercised in tests. The fake UI used by the tests needs to support both prompts, recording what was asked and replaying answers the test sets up, so those flows can be checked without real dialogs.

The fake UI today records simple alerts (a message plus informative text), chooser calls, opacity changes, beeps and donate-dialog counts. The UI interface is probably gaining a `runAlert` that returns which button was picked, and an `askPrivacyChoice` that returns an `AnalyticsChoice`, so the fake has to override both or the test double stops compiling. For `runAlert` I record each call as a `Choice` holding message, informative text and button labels, with a defaulted `operator==` so tests can compare against expected values directly. Answers come from a `std::deque<int>` consumed from the front, which lets a test script a sequence of button presses. When the queue is empty the fake returns -1, meaning the dialog was closed without a choice, so a test that forgets to script an answer still gets defined behaviour. The deque and default comparison need `<deque>` and C++20, which I still need to check.

For the privacy question a counter plus a single configurable answer is enough, defaulting to `notShared` so nothing is shared unless a test asks for it. Tests should check the recorded choices, the order in which answers are consumed, the -1 fallback, and how many times the privacy question is asked.